Type-ahead in the file list ignores letters that reach it through a dead key, the compose key, or an input method for another script such as Japanese. Typing "é" through a dead acute accent, or "日" through an IME, does not select the matching file. These letters should be typed exactly like ordinary key presses. They should extend the search string, move the selection and update the placard. For many users this is the only way to jump to files whose names are not plain ASCII.

NTypeHeadOutline::keyPressEvent handles type-ahead only for key presses. It takes the key's text, checks that its first code point is printable and that no Control, Alt or Meta modifier is held. A lone space with an empty search string asks the pane's delegate to ViewFile. Any other text goes to InsertText. Composed letters never arrive as a QKeyEvent, though. Qt delivers them as a QInputMethodEvent whose commitString holds the finished text. That event goes to QTreeView's own inputMethodEvent, and the tree view probably feeds it to its built-in keyboard search, not to our type-ahead.

I will override inputMethodEvent and route the commit string through the same path as key presses. To avoid duplicating the space-and-ViewFile rule, I will move the space-or-insert decision into a shared TypeLetters helper. keyPressEvent will call it, and the new handler will call it too. The preedit stage, such as the dead accent still open, carries an empty commit string. Those events fall through to QTreeView unchanged, as do events that arrive while an editor is open in EditingState, so renaming keeps its input method. I keep the printability test on the first UCS-4 code point, as keyPressEvent does, so surrogate pairs are judged whole. I need to include QInputMethodEvent. The test should send a preedit event followed by a commit of "é" and check StringToFind, the selection and the placard. It should then check that a plain typed "t" appends to the search. After Escape, it should commit a CJK character and check that the matching name is selected.